The test helpers have no way to produce a password-protected PKCS #12 file holding an issued certificate and its key, like one a user imports into a Windows store. They also cannot build a CMS envelope whose content-encryption IV the test chooses. Tests of our CMS and store-import code need both, built independently of our own code.

Today the header declares `Install` for putting a certificate into a store. For CMS it declares `EnvelopeFor`, which leaves every choice to OpenSSL, so the IV is random. I need two more helpers. `Pkcs12For` takes a certificate and a password and wraps OpenSSL's `PKCS12_create` with its default algorithms, returning the DER bytes. `EnvelopeWithIv` takes one RSA recipient, PKCS #1 v1.5 key transport, 3DES-CBC content, and an IV the caller passes in. OpenSSL's high-level CMS encrypt picks its own IV. So I produce a random 24-byte key and encrypt it with `EVP_PKEY_encrypt`. I encrypt the content with `EVP_des_ede3_cbc`, then assemble the recipient info with our own `der` builders.

The IV must be exactly 8 bytes, or the helper dies. The new functions need `openssl/pkcs12.h` and `openssl/rsa.h`. Tests should check that our decryption reads the IV from the structure rather than assuming one. They should also check that a PKCS #12 file under a given password imports, with the key, into a store.